Calling a desktop dialog entry point such as QuillonDesktopAboutBox from a thread other than the application's brings the whole host process down, because Qt aborts when widgets are made off its thread. The call should instead fail cleanly with the platform's wrong-thread status and a readable error text.

Today WithDesktop checks for a usable display, calls EnsureApplication, and goes straight on to the show callback. Nothing checks which thread it is on. The header only asks callers to stay on the GUI thread, but a host that breaks that rule gets a dead process, which contradicts the promise that the entry points never abort the host. I compare QThread::currentThread() with the thread of the application object that EnsureApplication returns. This also covers the case where we created the application ourselves: later calls must come from that same thread. On a mismatch I copy a Japanese message into the error buffer and return 0x8001010E, the RPC_E_WRONG_THREAD value a COM-style caller expects. I use that rather than a generic E_FAIL so callers can tell it apart from a missing display.

The header comment needs rewording to describe this rule and the status. The test in EntryPoints calls QuillonDesktopAboutBox from a std::thread and joins it. It pins down both the HRESULT and the exact message text, and it checks that the process survives.